The driver finds its run-time window module either beside its own shared object or at a path a test names in an environment variable. A web module is coming that needs the same lookup under its own variable and file name. Today that logic lives privately in the window-loading code, so the web module would have to copy it.

Today the window-loading code has a file-local ModulePath() with fixed values. It reads RV_ZR6180_WINDOW_MODULE through EnvironmentValue and returns that value if it is non-empty. Otherwise it asks OwnDirectory() for the driver's directory, returns empty when that is unknown, and appends "/" and RV_WINDOW_MODULE_FILE. The web module needs exactly this behaviour with a different variable and file. I could copy the function into the web code, but that is the duplication the shared module layer exists to avoid. Instead I'll move the function beside OwnDirectory and LoadModuleSymbol, declare it in that header, and have it take the variable name and file name as parameters.

The window caller then passes its old variable and RV_WINDOW_MODULE_FILE and drops its own Environment.h include. The module source gains that include instead. Behaviour must not change: a non-empty variable still wins, and an unknown own directory still gives an empty path, which LoadWindowModule already handles by returning null. The header comment should also mention web modules. A test should check that a set variable overrides the default, and that without it the result is the driver's directory joined with the file name.